Two conversion source files each carry their own identical copy of the four-float vector type and its unaligned load helper. They should share a single definition, so that a change to the vector type or its load cannot leave the two copies out of step.

In this file, the glyph chooser's cost code defines Float4 as a 16-byte GCC vector of floats and Load4, which memcpys four floats into one. The lattice/kernel file that builds SelfCorrelated has the same typedef and helper word for word, minus the comment's remark that each lane does the scalar arithmetic exactly, so the sums are the same bits. Two copies of a helper that the determinism of the chooser's costs leans on invite silent divergence. I move both into one header, convert/float4.h, and include it from each file. Neither file loses its other needs, since cstring and numeric stay included.

The header has to keep the definitions identical: the same vector_size(16), and Load4 still going through memcpy so unaligned pointers stay legal. It is worth keeping that comment about bit-exact lanes, since the eight-lane sum below depends on it. It also needs include guards and memcpy's header. Placing both in the mozaikan namespace probably matters, and I should check that no anonymous-namespace copy collides. Behaviour does not change, so the existing tests that fix the chooser's costs and the kernel outputs should pass as they are.